base::Status is inverted today. It is an optional error, so a test that checks a success has to assert false. That reads backwards and does not match base::Result. Status should test true on success and carry its error the way Result does. The watchPackets failed-launch test should then read naturally.

Right now base::Status behaves like an optional error. It is empty on success, it is truthy when something failed, and the text is reached with outcome->text. That is why the failed-launch test for watchPackets asserts that outcome is true and then reads outcome->text. Every caller has to remember that truth means failure, while base::Result works the other way, and code like OpenLogFile already mixes the two. Making Status work the way Result does, with its error kept in the unexpected slot, puts success and failure the same way round everywhere. Errors are then built with base::Fail, and success is returned as {} rather than std::nullopt.

In this test the launch callback returns base::Status(base::Fail("no handler for steam")). The test asserts that outcome is false and reads outcome.error().text. The other checks stay as they are: launches is 1 and the log is empty. The flip reaches every producer and consumer of Status, so the launcher, update and signature code and their tests all need the same inversion. Any remaining call site that uses `if (auto err = ...)` still needs a look, because it now fires on success. The tests should pin down both directions. A success must test true, and a failure must test false while keeping its exact text.